When an RTF document with headers, footers or comments (annotations) is opened and saved again, those parts are lost. They are not shown in the editor, but users expect them to survive a round trip. Headers and footers should be written back near the start of the document. Each comment should be written back at the end of the paragraph it was anchored in, with its author and initials.

The document builder turns the reader's paragraphs into blocks. In finish it applies the default font and keeps the style sheet when there is one. Headers, footers and annotations probably already reach the reader's tables as headers and comments, since the text sink can list them. But the builder never stores them in the QTextDocument, so the writer has nothing to put back. My plan is to keep them on the document through the kept-parts helpers in rtfkept.h, calling setKeptParts in finish. That works the way the style sheet is already kept. Each comment's anchor is its index into the kept list, stored as a CommentsProperty list on the paragraph that holds it. The writer then emits those comments before the paragraph mark.

The anchor is the awkward part. Comments are seen in the middle of a paragraph and collected in m_comments, so I attach them when the paragraph closes. That happens in endParagraph after closeBlock, while the cursor is still in the finished block. It also happens at the very end of finish, for the last paragraph, which gets no mark. Attaching merges the new indices with any the block already has, clears the pending list, and sets m_blockParaKnown to false, because merging changes the block format that was cached. The test should do a full round trip. The copy's header, footer and comment text must match the original. The comment must sit on the first block only, and the second block must carry no CommentsProperty.